Stylesheets written for xsltproc do not run the same way here. saxon:output, which xsltproc treats like exsl:document, including its file attribute, is neither executed nor reported by element-available. xsl:apply-imports does not always find the template rule that is currently running, so the imported rule it should invoke is missed. A result document opened inside another resolves its relative href against the wrong folder. All three should behave as they do in xsltproc, so that existing multi-document stylesheets port over unchanged.

Today GuardedExecutionContext::elementAvailable adds only the local name "document" in kExsltCommonNamespace to what the base class reports. The construction context makes the same narrow check when it decides whether to build an ExsltDocumentElement. I want both to share one predicate that also accepts "output" in the Saxon 6 namespace. That keeps the two from drifting apart, and the element itself will accept file as a synonym for href. Nested documents will resolve against the folder of the innermost open document rather than the main base.

For apply-imports, the context simply inherits getCurrentTemplate from StylesheetExecutionContextDefault, which reports whatever sits on top of Xalan's template stack. That stack also receives null pushes; the first branch of pushCurrentTemplate handles exactly those. So the top is probably not the current template rule in the sense apply-imports needs. I plan to keep a separate CurrentTemplateRule alongside the base stack and to override getCurrentTemplate to read from it. Every push, the null branch included, has to push onto it too, and every pop has to pop it, so the two stay balanced. setGuard resets the depth and should clear the rule as well, so a new transform starts clean. One subtle point: popCurrentTemplate uses getCurrentTemplate to decide whether to decrement m_templateDepth. Once that call is overridden it would consult the rule instead of the stack top, so it must call the base class explicitly to keep the depth accounting unchanged.

Tests should pin down several things. saxon:output with file should write its document, and element-available should be true for it. apply-imports reached across a null push within a template should still call the imported rule. The template depth limit should still trip at the same point. A relative href inside a nested document should land beside its parent.